The page-to-scene test table in SingleRunDisplayTest is hard to read: three of its rows are split across lines in mid-entry while their neighbours sit on one line each. Each case should read as one unbroken row, with every value unchanged, so the table is easy to scan and extend as the bill-of-materials view's page handling changes.

The cases in ThePageShownDecidesWhatTheSceneHolds each give a label, a page, a tool, two flags and the expected runs. Three rows are wrapped differently from the rest. The marker row breaks after kToolPlaceStart. The moving-or-copying row and the page-past-the-last-run row each push their final true onto a line of its own. None of this changes what is tested. It only makes the table harder to read while I work on the CBOMView page behaviour: which page a design opens on, what happens to the document's page when a page is removed or a tab is moved, and the deferred OnTabChanged call after a removal.

I reflow these rows the way the formatter would at the project's column limit. The two shorter rows now fit on one line. The marker row still needs two lines, so it breaks after false, before "1,2,3". Every label, page number, tool, flag and expected run list stays exactly as it is, and so do the loop and the SCOPED_TRACE on row.guards. The test should pin down the same outcomes as before. The new behaviour for opening, removing and moving pages probably needs its own cases, and I still need to check whether existing tests already cover it.